When the posting journal left over from an interrupted posting names hundreds of files, the message at the start lists every one of them. This happens when every file has moved on since, or when every file's new content is gone, and it makes a message box no one can read. Such a message should name a few files and count the rest.

A related problem: when the file system refuses a journal's file name as too long, the journal should count as damaged and be set aside at once. Otherwise it is tried again before every posting and blocks them all.

At the start, completing a pending posting reads the journal and decides what to do. If the files moved on, the journal is set aside with a ".stale" suffix and the state is Stale. If the replacement files (the hidden ".name.~p…" files) are gone, it is set aside with ".damaged" and the state is Damaged. Either way the message tells the user which files are involved. A journal can hold up to PostingJournal::MaxEntries entries, so that list of names can run to hundreds. Nothing in the current wording limits it.

I want the message to name the first three files and then say "and N more", with N being the rest. This has to work for both the stale case and the lost-content case, because both list files. A small shared helper that takes the list and returns the text keeps the two wordings consistent. I could simply truncate the message at some character count, but that would cut a name in half and lose the count, which tells the user how big the loss is. Paths can also be very long, so I'll shorten a path in a message by leaving out its middle when it exceeds what a box shows.

The second problem is about names. There is already a test, ANameLongerThanAnyPathIsDamage, for a name longer than any path. There is a gap just below that. A name can fit within the journal's own limit: "R:" plus the name below the share comes to exactly MaxPathBytes. Yet the replacement's name is longer still, because it adds a leading dot and a ".~p1f" suffix, so the system refuses to open it with "File name too long". Today that error probably lands with the passing failures, the kind that leave the journal in place for a later try. That error never passes, though. The journal would be retried before every posting and would refuse them all. So a name-too-long error should count as damage: set the journal aside as ".damaged" and report it.

Edge cases matter here. The too-long name is about 4,096 characters, so the damage message must not quote it in full. Quoting it would make the message huge. The message should still name the journal's path, so the user can find what was set aside. After setting it aside, the next completion has to find nothing pending (state None). A fresh, ordinary staging must then complete normally, which shows the first journal left nothing behind that gets in the way.

For the count test, I'll stage a journal of MaxEntries files and do one of two things to each file: rewrite it, or delete its replacement files. Then I check the resulting state, and check that the message contains the first three files but not the fourth. It should contain "and count−3 more" and stay under a bound of three journal paths plus four file names plus 300. Each case also removes its set-aside file, which confirms the journal went under the expected suffix. The loop runs both cases in one test under SCOPED_TRACE, so I clean up the files between cases.

For the too-long test, I build the path by appending 200-character folder segments until one more wouldn't fit, then pad the last name so the total hits MaxPathBytes exactly. I assert that total before going further, so the test can't drift silently. I write the journal directly with a single entry so that staging doesn't refuse the name first. I bound the message at three journal paths plus 400, which rules out quoting the long name in full.